Asynchronous WinINet sessions, opened with INTERNET_FLAG_ASYNC, need more from the transfer layer than it gives today. The only way to get body bytes is to wait until some are ready and take whatever has arrived. An asynchronous InternetReadFile should complete at once when the whole buffer (or the rest of the body) is already there, and otherwise go pending and report later. The WinINet layer also cannot tell whether the connection has come up or the exchange failed before that. Without both, asynchronous requests cannot keep the ordering and completion rules that callers rely on.

Today `VsTransfer::read` takes the lock, waits until at least one body byte is ready or the exchange has ended, and copies up to `length` bytes. In the same step it sets `resumeWanted_` and wakes curl when a paused transfer has drained below half of `kMaxBuffered`. That fits a blocking read that may return short. An asynchronous read needs two more things. It must be able to ask "is the full amount already here?" without blocking and without taking anything when the answer is no. When it has to wait, it must wait for the full amount, not just the first byte. Nothing in the transfer reports when the connection is made either. `started_`, `final_` and `done_` are the only milestones.

I'll split the copy-and-resume part of `read` into `takeLocked` so both paths share the resume logic. Then I'll add `take(buffer, length, wait, got, error)`. Its ready condition is that the wanted bytes are buffered, or the exchange is done, or it was cancelled. The wanted amount is `length` capped at `kMaxBuffered`. Without the cap, a larger request could never be met, because the buffer probably stops growing there while curl is paused. With `wait` false and the condition not met, it returns false and leaves everything as it was. That lets the caller go pending and queue the same call on a worker with `wait` true. I could loop over `read` until the buffer fills, but that would take bytes piecemeal and could not back out of a non-blocking attempt.

For the connection, libcurl's prerequest callback fires once the connection is up, just before the request goes out. It runs on the transfer's thread, so it sets `connected_` under `lock_` and notifies `changed_`. `waitConnected` waits for `connected_`, `final_`, `done_` or `cancelled_` and returns whether the connection came up. A failed connect then wakes the waiter with false instead of hanging. This needs a libcurl recent enough to have `CURLOPT_PREREQFUNCTION`, which I should check in the build.

Edge cases in `take`: once cancelled, it gives no bytes even if some are buffered, and reports `errorLocked()`. When the body has ended with nothing left, it returns true with `*got` 0 and `error_`, which is 0 at a clean end. On redirects the prerequest callback probably fires again, but the flag only goes from false to true, so that does no harm. The WinINet layer still has to build the worker, the pending counts and the status callbacks on top of this. The header needs the new declarations and the `connected_` member.

Tests should pin these down. A non-waiting `take` on a partly filled buffer returns false and consumes nothing. A waiting `take` returns exactly `length` bytes, or the remainder at the end. A cancelled transfer yields zero bytes and an error. Draining a paused transfer through `take` resumes it. `waitConnected` returns false when the host refuses the connection. The fuzzer's asynchronous pass should check that HANDLE_CREATED comes first, that there is one REQUEST_COMPLETE per pending call, and that reads stay within their buffer.